The font accessor `Spec()` on both the rendering `Font` and the forms `StdFont` reads as a vague abbreviation. Control and user-control code calls it to compare and persist fonts, so the name matters. It should be renamed to `Description()`, with the setter renamed to match, and font behaviour should stay exactly as it is.

In `TextBox::WriteSettings` I work out the inherited font: the parent form's font if there is one, otherwise `StdFont::DefaultSpec()`. The "Font" property is written only when `m_font` differs from that inherited font; otherwise it is removed from the bag. `Label::OwnFont` and `Label::WriteSettings` use the same pattern. The user controls pass the accessor's result straight into `WriteProperty`, and the layout tests copy it to build underlined and struck-out fonts. None of that logic needs to change. Only the name the callers use does.

I'm renaming rather than adding an alias so there is one spelling across the codebase. That means every caller has to move in the same change: TextBox, Label, the user controls and the tests. `StdFont::SetSpec` becomes `SetDescription`. To stay consistent, parameters and the `Font::Impl` member I'm touching go from `spec` to `fontSpec`. `StdFont::DefaultSpec` and the `m_spec` member keep their names here, which may deserve a follow-up look. The existing tests should keep passing unchanged in meaning. In particular, "Font" must still be persisted only when it differs from the inherited font.